The statistics tools keep their own helper for writing a result under a temporary name and renaming it into place. The platform layer already owns this job, and the two copies can drift apart. The zem program, for one, still deletes its destination when the input is damaged instead of keeping the old file. I want every tool to write its results through the one shared output file. A failed or interrupted run should then leave the directory as it found it, with any old result intact and no temporary left behind. The behaviour should be tested once, in the platform tests.

Today the count-matrix tests write through `stats::StagedFile`. Its `open`, `finish` and `commit` each return a `stats::Fault`, and success is a falsy fault, which is why the helper `writtenBytes` checks each step with `EXPECT_FALSE`. The same file also holds three tests of the staging behaviour itself. They check that the result appears only on commit and replaces the old one, that an uncommitted file leaves nothing, and that each failing step reports a kind and errno: `cannotCreate` with ENOENT, and `cannotReplace` with EISDIR when a folder blocks the name.

The platform layer now has its own output file with the same open, finish and commit steps. Keeping both means two implementations of the same guarantee, and it puts the file-system details in the statistics library where they do not belong. The shared one reports a plain system error number, zero on success, rather than a `Fault`. I could wrap it so the statistics code keeps receiving `Fault`s. But that would just rebuild `StagedFile` over a new base. It is simpler to let the platform type speak in errno and turn that into a `Fault` at each call site with `stats::systemFault`. At each site the right kind is known: `cannotCreate` for open, `cannotWrite` for finish, `cannotReplace` for commit.

In this test file, `writtenBytes` moves to `platform::OutputFile` and its checks become `EXPECT_EQ(..., 0)`. It still relies on a `stream()` accessor, because `writeCountMatrix` and `writeOrder` take a `FILE*`. The three `StagedFile` tests go. Their equivalents belong in the platform tests, which should show that the file appears only when committed, and that an uncommitted file leaves nothing new while keeping any old file. The header include changes accordingly.

Several other places need the same change. The bigrum and colrank drivers switch types and map errors themselves. In colrank, the order and matrix writes can no longer be chained with `finish` in one condition, since one returns a `Fault` and the other an int, so I split them. The step order stays the same: both files finish before either commits, and the order file is still removed if the matrix commit fails. The drivers probably got `count_matrix.h` through `staged_file.h`, so they now need it directly. I still need to check whether anything else includes `staged_file.h` before deleting it.

For tests, the shared behaviour is pinned down once at the platform level, and the format tests only need the plumbing to keep working. The error-kind mapping that `ReportsEachStepThatFails` used to cover now lives in the drivers, so driver-level tests should still check that a blocked name is reported as a failed replacement. The zem test should now expect the old destination's content to survive damaged input, with no temporary beside it.